The record model's names no longer say what they mean. A single solver execution in one round is called a run, although a whole benchmark session is also a run, and the store already keeps those executions in a table called measurements. A comparison's outcome is called its verdict, which is also the word for correct, wrong or failed. A solver summary's verdict is called its state. The history lines and stored runs sit in the report layer, although the store produces and filters them. I want one consistent vocabulary, and the history data placed beside the record it describes, with no change to stored data or output.

Today `record::RunRecord` holds a vector `Runs` of `record::Run`. Each of those is one solver on one set in one round, with its timing, check and `Verdict`. The store writes them with `InsertRun` into a table named `measurements`, and `RunKey` walks them to identify a run. Reading the code, "run" means both the whole stored session and one of its rows. `Summaries` tests then talk about `Last` pointing at `&run.Runs[3]`, so "run" appears twice in one line with two meanings. `record::Comparison` has a field `Verdict` of type `record::Change`, while `record::Verdict` is a separate enum for correctness. `SolverSummary` carries its correctness verdict in `State`, and the report has `StateWord` to print it.

The history side has a layering problem as well. `StoredRun`, `StoredComparison`, `HistoryLine` and `HistoryLinesOf` live in namespace `report`. The store's `Load` returns `report::StoredRun`, `FindBaseline` keeps a map of them, and the store's `Takes` filters `report::HistoryLine`. So the storage layer reaches up into the report layer for plain data. `HistoryLinesOf` uses `record::Summarize`, the stored run's record and comparisons, and the `Short` helper, so it belongs with the record types. The report should keep only the formatting, `FormatHistory`, `BaselineCell` and `ComparisonJson`.

I rename `record::Run` to a measurement type and `RunRecord::Runs` to `Measurements`. That matches the SQL table, and "run" is then free to mean the stored session. I rename `Comparison::Verdict` to `Change` because its type is already `Change`, and `SolverSummary::State` to `Verdict` because its type is `record::Verdict`. `StateWord` becomes `VerdictWord` to follow. I considered renaming the other way round, for example calling `RunRecord` a session, but that would touch the table name `runs`, the history column "Nr." and the "Lauf" wording in `BaselineCell`. That is far more surface for no gain.

I move the stored-run and history-line types and `HistoryLinesOf` into namespace `record`, behind their own header that the tests include. `Takes` leaves the store's source and needs a home next to the history lines; I still have to check that its callers see it under the same name. The machine-prefix match and the empty-filter behaviour must carry over unchanged. These are renames and moves only. `ChangeName` still produces the strings bound into the comparisons table and the `"change"` JSON key, and `VerdictName` still feeds `RunKey`. So existing databases keep reading, and run keys that decide whether a run is already stored stay identical.

Every user of the old names has to follow. That covers `InsertRun`, `InsertRecord`, `InsertComparisons`, `RunKey`, `FindBaseline`, the report's baseline cell and comparison JSON, the summary code and its statistics tests, and the sample builders in these store tests (`Sample`, `Rounds`). Any other report or CLI code that says `report::StoredRun`, `.Runs` or `.State` needs a sweep too. The compiler will find them, since no old name is kept as an alias.

The tests should pin down that nothing observable moved. The store test still expects a loaded record's JSON report to equal the original's, with `Measurements[3]` keeping its outcome and `OutBytes` of 166. Lines from two runs still come out as eight, and the filter still takes the same ones. The history text for a stored run with a slower baseline comparison stays byte-for-byte the same. In the baselines test, the found comparison's `Result.Change` is still `Slower`, with the ratio near 1.3/1.1.